When a simulated unit's line is dropped, the program's port still names the unit's /dev/pts device. A unit created later may be given that same pty number. A program that reopens its saved port path then reaches the new unit instead of failing, as it would with a pulled USB adapter. Tests that depend on "the device is gone" can therefore pass or fail by chance. Each simulated unit needs a device name that only it ever has. That name should vanish when the line drops and should be cleaned up when the unit goes away.

Right now PtyUnit sets slavePath_ directly from the pts name it gets when it opens the master. The program opens that path like any serial device. DropLine closes the master and the unit's own slave handle, and the kernel is then free to hand the same /dev/pts number to the next pty. A test that drops a unit and then adds another can therefore find the program's old path leading to the new unit. A real pulled adapter never behaves that way, because its device node simply disappears.

The fix I want is a name the unit owns. In the constructor I make a private folder under QDir::tempPath() with mkdtemp, using a kel-unit-XXXXXX template, and put a symlink named tty in it that points at the pts device. slavePath_ becomes that link. If symlink fails I remove the folder before throwing, so the folder is not left behind. The inotify watch and the wake pipe are set up before this and stay on the real pts name. In DropLine I unlink the node before closing the master. That way, by the time the program's port sees the hang-up, opening the path fails with "does not exist" rather than reaching some other pty. The destructor unlinks the node again and removes the folder. A second unlink after DropLine is harmless. Keeping the folder in nodeFolder_ as a QByteArray saves re-encoding it later. The header comments on SlavePath() and DropLine need to describe the new name and the order of events.

A test should drop one unit, add a second, try to reopen the port, and expect the "device does not exist" prompt naming the pulled unit's path, with the second unit seeing zero opens.